When Duplicate or Delete on a layer fails, the host treats every failure alike: it marks the command handled and shows an error. That is wrong in both directions. If the companion script never took the command, the host should still run it itself. If the script had already taken it, the command may already have run, so the host must not run it a second time. In that case the user still has to see the failure message.

Today commandHook calls runWrappedLayerCommand inside a try. On any exception from runScript it sets *handled to true, logs the error and shows it. That lumps together two kinds of failure. Some happen before beginLayerCommand answers "1", such as the prelude being missing or broken or the guard throwing. Others happen after the script has started app.executeCommand. Only the second kind means the command may already have run. I want the script to catch its own errors past the guard and return them prefixed with a new action-error marker plus e.line. An exception thrown out of runScript then reliably means "before the guard", and the host returns false and runs the command itself.

runScript already strips kScriptErrorMarker by comparing the prefix inline. I'm pulling that into a declared textAfterMarker, which returns an optional string, so both markers share one rule: the marker counts only at the start of the text, and a marker anywhere else is ordinary text. Failure reporting moves into runWrappedLayerCommand, and commandHook shrinks to a plain call. A test should pin textAfterMarker's behaviour for a marker at the start, a marker in the middle, and an empty remainder.